The test support code that builds program and bank files and moves bytes to and from disk is more verbose than it needs to be. The header builders write one big-endian field per statement, and reading or writing a file is done by hand with C stdio: open, loop or check, close. As the test suite is being tightened elsewhere, these helpers should be shorter and easier to scan. The bytes they produce must stay exactly the same. A missing file must still read as empty, and a failed write must still report false.

In this helper file, MakeParamProgram and MakeParamBank write the "CcnK" tag, a zero size, and the "FxCk" or "FxBk" tag. They then make a run of PutBE32 calls for the fixed header fields. The program writes a version of 1, the unique ID, kTestVersionDecimal and the value count. The bank writes a version of 2, the unique ID, the version, the program count and the current program, then pads to 156 bytes. Each field takes its own line. ReadFile opens with fopen, loops fread into a 4096-byte buffer, and returns empty if the open fails. WriteFile checks fwrite's count and fclose's result.

Nothing here is broken. The aim is less code for the same output. I'll fold each run of header fields into a range-for over an initializer list of uint32_t, so the field order reads as one sequence. The loop cannot reorder the fields or change their width. Rather than add another helper that takes a vector of fields, I keep the change local, because only these two builders need it.

For the file helpers I'll switch to std::ifstream and std::ofstream in binary mode, which means including fstream and iterator. ReadFile becomes a Bytes built from a pair of istreambuf_iterators. If the open fails, the buffer has no file, so the range is empty and the missing-file case still gives an empty result. WriteFile writes the whole buffer, closes explicitly, and returns the stream's state. If the open fails, the write and close set the fail bits. A close failure also sets failbit, so the old fclose check is still covered. An empty byte vector writes nothing and succeeds if the file opened, as before.

The byte-exact tests for program and bank headers should pin down the builders. Those tests check the fields at their offsets, the 'T' of the unique ID at byte 16, and the zero padding up to 156. A test for ReadFile on a path that does not exist should expect empty bytes. WriteFile into a directory that does not exist should return false. I should still check whether anything depends on the stdio includes, which stay in place.